Today the limits on a teacher's day and week (hours a day, five hours in a row, last-hour lessons) are counted per row of the teacher list. A person who teaches alone and also in a pair escapes them. These limits should count each real person across every row that holds them.

The rule index built by BuildRuleIndex knows teacher rows, class days and last-hour positions, but nothing about the people behind the rows. A pair row like "A+B" holds two people, and A also has a single row of their own. So any check keyed by row splits A's hours between rows. The finished-result judge and the gap improver are moving to per-person counting, and they need a shared mapping in the index: which people sit in each row, and which rows hold each person. PeopleOfTeachers already gives the first of these, and I store its result in the index as people.

I build the inverse by walking rows 1..T and appending t to each nonzero person of that row. That keeps each list ascending, which the header promises. Entry 0 means nobody and is skipped. Person numbers fit in std::uint16_t, but row numbers are stored as std::uint8_t in ByteLists. That is probably fine given how T is bounded elsewhere, but it still needs a look.

The outer list has count()+1 slots, so a person's number can index it directly. For this to hold, every single row has to yield its own person, even an unnamed one or one named like another row. PeopleOfTeachers is changing to guarantee that.

A test should cover three cases. A teacher alone and in a pair maps to both rows. Two unnamed rows give two separate people. A row beyond the names list still gets a person.